`norra-replace --stdout FILE` first builds the whole new content of the file in memory and only then writes it out, so a large file is held several times over. Nothing lets a caller take the result piece by piece, and a failure to take it is not reported as a failure. The content should flow to standard output as it is made, and a refused write should fail cleanly. Ordinary rewrites must keep working, including one whose new content is completely empty.

Today ReplaceOne joins the file's lines with CR LF for the engine and runs the replacement on a whole string. When a caller passes `newText`, it gets back either that string or the untouched bytes. The stdout tool then writes the string in one fwrite. Memory peaks at the original bytes, the joined copy and the replaced text together. I plan to pass the new text out through a callback (ContentOutput). For a normal rewrite, that callback feeds a temporary file opened at its first byte. Under a dry run it discards everything. For the tool, it writes to stdout. The engine gets a sink overload of ReplaceAllInText, and the line-break restoration becomes a writer in front of the callback. I keep ReplaceInFile with `newText` as a thin wrapper that appends into the string, so existing callers behave the same.

Opening the temporary file lazily creates an edge case. If the new text has no bytes, the file is never opened, yet the original must still end up empty and must not linger. Another case is "abc" with no final break. The engine reads it as one line ended by CR LF, so replacing "abc\r\n" with nothing matches it as well. When an output refuses a piece, the result must be WriteFailed, even for a file with no match whose original bytes are handed on. The file on disk must stay as it was.

The tests should check four things. Collecting the pieces gives "a\nB\n". A refusing output gives WriteFailed in both the replaced and the unchanged case, and lf.txt still reads "a\nb". After a successful collected run, the refused runs leave ReplaceCount where it was. Emptying a.txt and b.txt through RunFolder leaves both files present and empty, with no temporaries left behind.